A line-end hyphen is being dropped even when the document gives no sign that it was hyphenated. For example, "non-" at the end of one line followed by "writable" comes out as "nonwritable". The hyphen should stay unless the document's own words show that it hyphenates at line breaks. This matters because many documents are never hyphenated.

Right now the builder looks at each line break with ForEachLineBreak. Where VocabularyJoins can decide from the document's own vocabulary, it counts the break toward joins or toward keeps. It then sets hyphenates_ to joins >= keeps. When neither count has any evidence, both are zero, so the tie makes hyphenates_ true and the hyphen is removed. A single "non-"/"writable" break, whose answer the vocabulary doesn't know, therefore loses its hyphen. The default is backwards: browsers and word processors don't hyphenate unless asked, so a hyphen at a line's end usually belongs to the word.

The fix is to require a strict majority, joins > keeps. Ties, including zero-to-zero, then keep the hyphen. I'll also extend the comment with the reasoning. A tie between real evidence on both sides also lands on keeping, which fits the same default. A test should build one block from "The stream has a non-" and "writable property." and expect "The stream has a non-writable property." Existing tests that count on joining probably have real join evidence, but they still need a check.